The SWD target tests at the raw device level now repeat what the library tests in tests/swd already cover: posted MEM-AP reads with address increment, and the wake-up from dormant. Keeping both means two copies of hand-built bit sequences to maintain, and these tests get longer than they need to be. Trim this file to what only the raw device level can show: byte lanes, bus errors, the test control's memory range checks, overrun and abort, and going dormant. The line-level checks stay, including that a dormant target ignores the JTAG-to-SWD switch.

The fixture has a small `Swd` helper. Its `connect()` pushes bytes one at a time: a header, seven 0xFF bytes, the 0xE79E select, seven more 0xFF, then a zero. There is also `wake()`, which sends a long fixed byte table for the dormant-to-SWD sequence. I'm not going to touch that table's contents. Three tests depend on the raw sequencing. `MemApPostedReadsByteLanesAndBusErrors` writes three words, rewinds TAR, and reads them back through the posted AP pipeline plus RDBUFF. `TestControlMemoryAccessChecksItsRange` probes the range checks of `vpod::control::swdWriteMemory` and `swdReadMemory`. The dormant test loads a board with `Dormant=yes`, checks that `connect()` is ignored, wakes the target, and puts it back to sleep.

The library tests under tests/swd already drive posted reads, the increment across blocks and the dormant wake-up, because that is how the tool itself reads. Repeating them here only adds a second hand-written encoding of the same protocol to keep in step. So I'm dropping the posted-read loop and `wake()`. I'll leave a short comment at each spot saying where that coverage now lives, so nobody adds it back thinking it was lost.

For `connect()` I'd rather write the sequence as one concatenation of pieces: header, `Bytes(7, 0xFF)`, the select bytes, `Bytes(7, 0xFF)`, and the trailing zero. I'll use `cat` for this, and I still need to check it is available to this file. The byte stream has to stay identical. The comment describing the sequence moves above the function.

The MEM-AP test keeps its three word writes, compacted into a loop over a braced list, and keeps the check that TAR ends at 0x2000010C. That check still shows auto-increment without the read-back. The range-check test is small enough to fold into the end of this one, reusing the buffer it already has, which is probably `ram`. I'm also tightening the bounds. A 4-byte write at 0x20000FFC is the last one that fits. At 0x20000FFD it must fail, which catches an off-by-one more sharply than the old 8-byte pair at 0x20000FF8 and 0x20000FFC. A read at 0x1FFFFFFF and an unknown serial "NOSUCH" must also fail.

The dormant test becomes a test of going to sleep, on the default board. It connects, reads DP IDCODE successfully, then sends the line reset followed by the SWD-to-dormant code 0xE3BC, and expects `status().dormant`. It then runs `connect()` again and expects the DP read to return 7. That is the same no-response value the old test used, and it shows the JTAG-to-SWD switch is not heard while dormant. Dormant must still be set afterwards. This keeps the one case only this level can express, a switch sequence that must be ignored, without duplicating the wake-up path. The test name should say this, since the old name described the wake-up.

What the tests must still pin down: the connect byte stream is unchanged, word writes advance TAR by 4 each, byte writes land in the right lane, and out-of-range access faults and sets the sticky bit. The test control's range checks must hold at the exact boundary, and sleep must persist across a JTAG-to-SWD attempt. I'll confirm the library tests really cover posted reads and the wake-up before relying on them.